Every benchmark that touches JUCE components, graphics or the processor has to remember to set up JUCE's GUI side itself: either by calling a file-local helper first, or by holding its own static initialiser. Any new benchmark that forgets crashes or asserts, and the setup is duplicated across benchmark files. JUCE should instead be initialised once for the whole benchmark binary, so every benchmark can assume it is ready.

Right now the GUI benchmark file has an anonymous-namespace `gui()` that lazily creates a static `juce::ScopedJuceInitialiser_GUI`. `overlayRepaint`, `cardShadowUncached`, `cardShadowCached` and `topBarRepaint` each call it as their first line. Separately, `runProcessor` in the processor benchmarks keeps its own function-local static initialiser next to its static `TemporaryFile`. So JUCE's lifetime is tied to whichever benchmark runs first. It is torn down among the other function-local statics at exit, and correctness depends on each author remembering the call. The `Striped` helper, `cardPath()` and the benchmark bodies don't need any of this. They only need JUCE to be up before they run.

I'll drop the helper and the per-benchmark calls, and make the static initialiser in `runProcessor` go too. Initialisation then moves to one place, probably the benchmark binary's own main. There it can be created before benchmarks run and destroyed in a known scope. Adding a guard inside each file would keep the duplication I'm trying to remove. Whatever main ends up doing needs a look, so that initialisation happens even when `--benchmark_filter` selects a single benchmark. The test is to run each of these benchmarks alone, run the whole binary, and check that neither hits a JUCE assertion or crash at startup or exit.